The synthetic data generator only produces clean resistivity decays. It has no way to simulate induced polarization, self-potential offsets, drift, electrode creep, mains hum or spikes. That makes it impossible to exercise the IP and denoising paths against known ground truth. The export command also cannot emit chargeability gates or suppress mains interference, so IP results can't reach inversion files. Users need realistic synthetic IP/noise options on `synth`, `--ip`/`--gates`/`--mains` on `export`, and `--mains` on `ip`. The usage text must document all of these.

The Commands table holds each subcommand's name, usage string and handler. Today the synth usage ends after --reciprocal, export lists format and error options plus -j, and ip accepts only --flip-sign and --gates. The handlers (SynthCommand, ExportCommand, IpCommand) are where the real behaviour lives. This table only advertises it, so the usage strings have to match whatever flags those handlers now parse. Otherwise help output misleads users.

For synth I am listing the physical knobs in the units users think in. Chargeability is in mV/V, tau in ms, plus a Cole-Cole exponent. SP offset, drift rate in mV/s, creep amplitude with its time constant, hum amplitude with its frequency, and spike rate and spike amplitude complete the set. I keep them as separate flags rather than one composite "--noise-model" string. That keeps each one independently defaultable and testable, and it matches the existing style of --noise and --current. Export gains --ip to add gated chargeabilities to the output, reusing the same --gates syntax and a --mains frequency as ip. That way the two commands stay consistent. I split the long strings across adjacent literals so the table stays readable.

Edge cases belong in the handlers: no gates given, a zero hum frequency, and --mains with a frequency the sample rate can't resolve. Something should also check that every flag a handler accepts appears in its usage string. A test should confirm that the help text for synth, export and ip contains the new flags. It should also confirm that synthetic IP data round-trips through ip/export to roughly the requested chargeability.